The exchange-rate code mixes naming styles. Some free functions are capitalized, such as ControlarPrecios, SentenciaUltimaCotizacion, LeerUltimaCotizacion, RevisarPrecios and MonedasServicio. Others, like importeDe and textoFilaDeHoy, start lowercase, and method calls such as ctx.sesion() do too. Anyone reading or calling these helpers has to guess which form a given function uses, and new code keeps drifting further. The project's own free functions in this area should all follow one convention and start with a lowercase letter. Behaviour must not change at all: same SQL, same price checks, same results.

In this file controlarPrecios will decide which prices to hold back. From the header comment, a price is held back when its date is too old or when it jumps too far from the last recorded price. sentenciaUltimaCotizacion will build the SELECT TOP 1 query, leerUltimaCotizacion reads that row into a UltimaCotizacion, and revisarPrecios ties them together using the server time. All of these are capitalized today, as are the MonedasServicio helper they call and sibling helpers in other files such as SentenciaCotizacionesDeHoy, PrimeraMonedaQueCambio, GrabarFilaCotizacion, TextoPreciosAlternativos, NombreBaseParaMensajes, DireccionParaMensajes and ConsultarSinGrabar. Meanwhile the anonymous-namespace helpers (superaVariacion, difiere, importeDe) are already lowercase, so this is a convention problem, not a logic one.

This is a pure rename, so each definition and declaration pair has to move together. The header comment on PrecioRetenido::indice mentions MonedasServicio() and should follow. Every caller in the other translation units needs updating too: ObtenerCotizacion calls revisarPrecios, ConsultarSinGrabar's file uses monedasServicio and textoPreciosAlternativos, and so on. Some calls stay capitalized for now, for example FechaServidor, ConsultarCotizacionesWeb, ObtenerCotizacion, and sesion.AbrirRecordset and FormatoSQL on the session class. I'm limiting this round to the functions listed above rather than chasing every name at once, so the change stays reviewable. Those others probably deserve a later pass.

I considered adding capitalized forwarding aliases so old callers keep compiling. Since every caller lives in the project, renaming them directly is cleaner and leaves no second spelling behind. The compiler catches any call I miss, because a stale name simply fails to link or resolve. Tests that call these functions by name will need the new spelling, and I still need to look for any.

Nothing about the SQL text or the comparison logic should move. The query string in sentenciaUltimaCotizacion, the cursor and lock flags, the bof() early return and the null-column skip all stay as they are. Existing tests should keep passing unchanged apart from the renamed calls. A test worth keeping or adding pins the exact query returned by sentenciaUltimaCotizacion for a given literal, along with controlarPrecios returning nothing when there is no previous row.